When a delimited file is loaded, a line of exactly the row limit (1,099 characters) that ends in CR LF may be counted as too long and split into several rows, while the same line ending in LF alone is kept whole. The line end, LF or CR LF, should never count toward the limit. That way Windows-style files load the same as Unix-style ones and the refusal report does not name lines that are not over the limit.

The limit that splits a delimited line into several rows should apply to the line's content only. My guess is that the loader measures a line with its trailing CR still attached, so a CR LF line of 1,099 characters counts as 1,100 and gets split. That would also add a spurious "longer than 1,099 characters" finding. I still need to check exactly where the reader strips line ends. The fix belongs where the length is compared, so it covers LF, CR LF and the final line alike, rather than in a later pass that rejoins split rows. The field truncation reported for TEXT should stay as it is, because it has nothing to do with the line end.

The CSV reader's tests should pin down four cases. A 1,099-character line with LF and one with CR LF both stay single rows, and their lengths with line ends are 1100 and 1101. A 1,100-character CR LF line is split at 1,099. In the loader test, a four-line mix (1,099 LF, 1,098 CR LF, 1,099 CR LF, 1,100 CR LF) reports only line 4 as longer, and all four lines as field-cut starting from line 1.